The screenshot tests find their output folder through a compile-time macro that each test target sets for itself. The gallery's per-area layout therefore depends on build settings rather than on the tests. The input-page tests for hotkeys and the foot switch should always put their shots in the options area of the gallery, next to the other options pages. They should not land wherever the surrounding target's macro happens to point. Anyone browsing the gallery should find every options screenshot in one predictable folder, whichever test binary produced it.

In this file, GalleryOfBothPages and ActionNamesKeepTheirRoomFromTheKeyFields call wxFileName::Mkdir on VELLORO_GALLERY_DIR. They then save PNGs named input-page-hotkeys, input-page-footswitch, input-page-hotkeys-expanded and the right-to-left variant under that directory. The macro comes from the build. The file says nothing about which area of the gallery it wants, so the destination is whatever the target defines. Comments elsewhere already speak of build/gallery/app for the main-window tests. That suggests the gallery is meant to be split by area, and the split only holds while every target's macro agrees with it.

I want the area named in the test itself. A small test-support header can own the build locations and expose a function that takes the area name, galleryDir("options"). Each call site then says where its shots belong, and the root of the gallery is decided in one place. I prefer this to adding a second macro per area or editing each target's compile definitions, because a test moved between binaries keeps its destination. The same header can also provide the program path that the main-window tests currently take from VELLORO_PROGRAM, so the related macros go away together. The app and side-bar tests and the transcript tests would use the "app", "options" and "transcript" areas in the same way.

The calls here need care. The result feeds three things: wxFileName::Mkdir, a wxString::Format with a %s placeholder, and a wxString constructor followed by concatenation. Another caller appends a C string directly to it, so it probably returns a std::string. I should check that %s formatting of it works with the wx build in use, or pass it through wxString where needed. Mkdir with wxPATH_MKDIR_FULL already creates missing parents, so the new options subfolder needs no separate step. The expanded-hotkeys save does not call Mkdir before it. It relies on the earlier Mkdir in the same test, and that ordering stays as it is. Calling the function several times per test is fine as long as it is cheap and returns the same value each time.

Beyond this file, every other user of VELLORO_GALLERY_DIR and VELLORO_PROGRAM needs converting, and the new header has to be reachable from every test target's include path. The build definitions of the old macros can go once nothing refers to them, but I still need to check for remaining users first. The header presumably still needs the build root from somewhere, and that wiring deserves a look.

The existing assertions already check that each SaveFile succeeds and that the page area shows the expected colour. A useful addition would be a check that the written PNG sits under the options folder. At the least, after a run I should confirm the files appear at the expected gallery path and not at the old root.